The airspeed window redraws its curve and table every time the main window finishes a propeller-level recalculation. One user action nests that level several times, so the window refreshes repeatedly for a single change, and only the last point is the one that should be shown. It should update once per user action, after the action completes, and still end up at the main window's new point. The tests should keep checking that it follows changes, units and the no-load propeller.

Today the AirspeedWindow constructor asks MainLink for its Notifier() object and connects its recalculated() signal straight to the Refresh() slot. That means every nested propeller-level recalculation inside one user action triggers a full Refresh. The intermediate points are wasted work, and they may briefly show a state that is not the final one. I'm dropping Notifier() from the link interface and from the main window. Instead I'm subscribing through link->OnRecalculated with a callback, and I still need to check that OnRecalculated exists on MainLink with that shape.

In the callback I coalesce. A refreshPending_ flag, false by default in the header, makes later calls return early. The first call sets the flag and schedules a zero-delay QTimer::singleShot bound to this. When that fires, it clears the flag and calls Refresh. This defers the redraw until control returns to the event loop, which is after the whole action, including every nested level, has finished. Using `this` as the timer's context means a window closed before the timer fires, and deleted via WA_DeleteOnClose, just drops the call. The constructor still calls Refresh directly, so the first display stays immediate.

The tests change in a predictable way. Calls like step.act(), UpDateProp() and CheckPropOption() no longer update the window by themselves. Each test needs QApplication::processEvents() before it asserts on Curve(), the table header, the row count or the readout. The assertions stay the same: the curve's hot.points[0].thrust starts at State.Thrust, headers use the chosen unit, and the no-load propeller gives an invalid curve and an empty table until a real propeller is picked again.